Building the command tree reads and parses the whole help catalogue file again for every short and long help text it looks up. That is wasted work that grows with the number of commands. The file should be read and parsed only once per tree build. Every lookup must still return the same text, and must still print the same failure lines when the file cannot be opened or read.

Today BuildTree calls Lookup for every node key, and each call goes through lang::GetJsonString. That function calls getOsLang, opens the help file, reads it whole, parses it into a rapidjson document, and throws it away after one member walk. I want a small object that holds the file content, the parsed document and the language. BuildTree can create it once and pass it to Lookup. I prefer this to a hidden static cache inside GetJsonString: the lifetime stays tied to one build, nothing lingers between calls, and GetJsonString can just become a one-shot use of the same object, so its behaviour stays as it is. I keep rapidjson out of the header behind a unique_ptr to an incomplete struct, which needs an out-of-line destructor.

The awkward part is the failure output. ReadCatalogue prints the opening and reading lines itself while reading. Callers used to see those lines once per lookup, with both printed when the open fails. So ReadCatalogue should only record which failures happened, and a separate report step should print them. Lookup then runs that report each time, which keeps the per-lookup output. GetOutputLang shares ReadCatalogue, so it must read, report, then parse. A test should check that lookups through the object match GetJsonString, and that a missing file still gives both lines on every lookup.